The sign-in cookie test is harder to read than it should be. Each data row spreads its expectation over four columns: signed in, cookie count, Cookie header and CSRF token. A missing header or token is told apart from an empty one only by a null versus an empty QString, which the reader has to decode from a comment. Every cookie also repeats `lastingCookie` with its platform host. I want each row to state its whole expected outcome in one readable line, with absence spelled out, and the cookie lists to be short. The test must cover exactly the same cases as now.

Today `signedInFromBrowserCookies_data` declares `signedIn`, `count`, `header` and `token` columns. The test body then checks them in four separate ways. It uses `QTEST` for the first two and a `QCOMPARE` against an optional built from `header.isNull()`. For the token it makes two comparisons: one on `has_value()` against `!token.isNull()`, and one on `value_or(QString())`. The column comment carries the convention: null means no value, and an empty string means an empty token that still counts as a token. The rows follow the same pattern. `QString()` stands for "none", `""` stands for "empty", and every cookie is written as `c("name", "value", host)` through a local alias of `lastingCookie`. `signOutSticks_data` and the other-platform cookies in `signOutSticks` repeat the same host-qualified calls.

The project already has an `answers(...)` helper in `Answers.h`. It joins values into one string separated by " | ", and another test uses it to compare several readings at once. I'll use it here. The four columns collapse into a single `expected` QString, and the test body makes one `QTEST` over `answers(isSignedIn, cookieCount, header, token)`. For the optional header and token, a small lambda maps `std::nullopt` to the literal "none" and otherwise passes the value through. The null-versus-empty distinction survives in plain text. "sessionid=; csrftoken= | " ends in an empty token, while "none" means there is no token at all. A failure message will also show all four readings side by side, which is easier to diagnose than whichever single comparison failed first.

I could have kept the four columns and only added a row helper, but that still leaves the null/empty encoding hidden in argument positions. I prefer the one-line string. There is one edge case: a header or token whose real value is "none" would be indistinguishable from absence. No row uses such a value, so the shorthand is fine. I still need to check how `answers` renders a bool and an int. I expect "true"/"false" and plain digits, since the other test compares against "3600 | 7200 | ..." that way. The expected strings must match its formatting exactly.

For the cookies, I'll add namespace-level `insta` and `face` lambdas. They build a lasting cookie on `igHost` or `fbHost` respectively. That way `signOutSticks_data`, the `otherCookies` in `signOutSticks`, and the new rows can all use them. Cookies on other domains, such as "www.insta.test" or "insta.test", stay as explicit `lastingCookie` calls. Those rows exist precisely to test subdomain handling, so the domain should stay visible there. A local `row` lambda takes the name, platform, browser cookies and expected string, with the jar's own cookies as an optional last argument defaulting to empty. Only the "replaces and keeps the jar's own" row needs that argument, so the others read more simply.

A few comments in `signOutSticks_data` and `signOutSticks` wrap awkwardly over two lines. I'll reword them to fit on one line each, without changing their meaning: the session-first rows, the late notice from the browser, and the jar's file read at the next start. None of the sign-out logic or its assertions change.

The checks themselves must stay equivalent. Every existing row keeps its name, platform, jar contents, browser cookies and the same four expected facts, now rewritten in the joined form. For example, "facebook with empty xs" still expects not signed in, two cookies, header "c_user=1; xs=", and no token. Both "ignores" rows still expect zero cookies and neither header nor token. With one expected string per row, any mismatch in sign-in state, count, header or token presence will show up in a single compared line.